Several source files no longer match the project's formatting style. In the import class's member list, the trailing comments on the reading-state fields start one column left of the comment on m_parkedValues, so the block looks ragged. Other headers and tests have lines wrapped differently from what the formatter produces. I want these files reformatted to match the formatter exactly, with no behaviour change, so later diffs show only real edits.

In the import class's private section, the members from m_bReading down to m_positionsMapped carry trailing comments aligned to one column. The last member of the run, std::vector<CString> m_parkedValues, has the longest declaration. With two spaces before its comment, its comment starts one column further right than all the others. That is probably left over from adding m_parkedValues without realigning the lines above it. A comment-aligning formatter sees the whole contiguous run as one group and aligns it to the longest line. So the fix is to shift every comment in the run one column right, not to squeeze m_parkedValues. The blank line after it ends the group, so the m_byName line that follows stays as it is.

I am only touching whitespace. Names, types, initialisers (false, -1, 0) and member order stay exactly the same, so layout and construction order do not change. The other files get the same treatment. Parameter lists that now fit the line limit are joined onto one line, a one-line function body is split, and over-aligned comments in the test tables are pulled in. I should run the formatter over the tree rather than fix lines by hand, and then check that nothing but whitespace moves. No new test is needed. The existing import and reader tests should still pass unchanged, and a formatter check on these files should report no differences.